Several source files each keep their own private helper for quoting a word read from a script or from disk in a log message. The keyword lookup writes the same thing out inline. Every copy today cuts the text at 80 characters and makes it printable, but nothing ties the copies together, so one could drift from the others unnoticed. We want one shared rule for how a tag, keyword or file name is shown in a log line: printable and cut at 80 characters. Every message from the mission script runner, the mission control code and the keyword lookup should use it, with the output unchanged.

In the mission phase code, an anonymous-namespace helper named quoted wraps printableExcerpt(name, 80). gotoTag and forceGotoGoal use it for "can't find tag". In runLine, the spawn lambda uses it for "Unexpected unit type", the popup focus lookup for "Can't find popup focus", the landing link for "Unrecognized struct" and the special gift case for "special tractor fail". The mission control file has its own quoted with a different comment but the same body. The keyword lookup template calls printableExcerpt(s, 80) directly. That makes three places holding the same limit of 80, and no name says they are meant to agree.

The header that declares printableExcerpt already has printableName, a shared inline wrapper for names quoted whole with no cut. The natural fix follows that pattern. I will add a sibling inline wrapper there, printableWord, documented as printableExcerpt cut at 80 characters. I will delete both local quoted helpers and route every call site, and the lookup template, through printableWord. A shared header inline is better than keeping per-file helpers that merely agree, because the limit then lives in one place. It is also better than making the 80 a default argument. printableExcerpt's default of 24 already serves other callers, and changing it would shift unrelated messages.

I will keep the split between printableName and printableWord where both appear. The mission control fail lambda still quotes the path with printableName, so the full path shows, while the mission file name goes through printableWord. That matches today's output exactly. An empty word, such as an empty unit name in spawn, still goes through the same excerpt call. Whether the fourth argument of scriptFault is empty still depends on a[1].empty(), as it does now. Some calls grow past the line width, so I will rewrap the "Unrecognized struct" and "special tractor fail" calls across two lines.

Once quoted is gone from both anonymous namespaces, I should grep for any remaining use of quoted or of printableExcerpt(…, 80) in other files. A leftover would either fail to compile or keep a duplicate of the rule. Both files must reach the header declaring printableWord. They already use printableExcerpt and printableName, so it is probably included already, but I will confirm.

A test should pin down that printableWord returns exactly what printableExcerpt(word, 80) returns. That means an 80-character word passes through unchanged and a longer one is cut the same way. A zero byte or other unprintable byte should come out as printableExcerpt renders it. At the message level, a missing tag in gotoTag and an unknown alignment in a mission header should still log the same text as before.